The printed case report leaves out the case's parameter sweep. A user who has set up a sweep and looks at it in the sweep window gets a report with the title block, notes, warnings, stress-depth plots and contours, but nothing about how the results vary across the swept input. The report should end with the sweep plot as the sweep window draws it. It needs a title naming the swept input, a line giving the range, and, when some points have no value, how many failed and why. Without this, the sweep has to be documented by hand.

The report is built by a writer class that lays the pages out twice. The first pass is a dry run that counts pages. The second paints them with "page n of m". `run()` walks the sections in order: title block, notes, warnings, stress-depth plots and contours. Each section reserves space through `room`, advances `m_y`, and draws through helpers such as `text`, `paragraph` and `paintFigure`. None of this touches the sweep, so whatever the user set up in the sweep window never reaches paper. The gap is purely that no section for it exists.

The sweep's points come from computing the session sweep, and that is probably costly because each point is a full calculation. If the writer computed it inside its own section, the work would happen twice per report, once for each pass. It could even differ between passes, which would break the page count. So I compute the sweep once in `paintCaseReport` and hand the same `SweepData` to both writers by const reference, kept as a member next to the session and header. This matches how the header is already passed in, and it keeps the writer free of computation.

For the section itself I reuse what the sweep window uses instead of building a second plot. `sweepFigure` produces a `LineFigure` from the data, the language lines, the unit system and the input's base value. `paintLineFigure` already draws such figures, and it is probably gaining a second value axis for sweeps that plot two quantities. I wrap it in `paintFigure` with a fixed height of 95 mm. Before drawing I call `room` for the title, the plot and a small margin so the figure never splits across a page. The title uses the sweep-report text with the input's caption. The note below takes the last line of `sweepFigureCaption`, which carries the range. For that call I pass an empty `ExportDescription`, since no export header is wanted here.

Edge cases decide whether the section appears at all, and in each case it is skipped silently. If there are no results, or the sweep input cannot be found, or the sweep has no points, there is nothing to show. If `sweepInputProblemLine` reports the input as not used by this calculation, there is also nothing to show. If the figure comes back with no curves, I skip it too, rather than print empty axes. When some points failed, I add one line with the failed count out of the total. I attach the reason from the first computed point that did not succeed, not a list of every failure, so the note stays one line. I only consider points marked computed, because uncomputed ones have no meaningful reason to give.

Elsewhere, the `exportDescriptionOf` helper and the export-writing helpers are changing for the sweep export, not for this section. I need to include the sweep headers for the data, the session sweep computation, the figure, the export description type and the texts. The language lines and units come from the session, just as the other sections take them.

A test should pin down several things. A session with a valid sweep should produce a report whose page count is the same in both passes, and the sweep title should appear last. A session without a sweep should produce exactly the pages it did before. A sweep of an unused input should add nothing. A sweep with some failed points should print the count line together with the first failure's reason.